In the item dialog, the alarm controls and "&Notes..." only answer that they are not available yet. I also cannot open an existing item, of any kind, in the general item form. I want the alarm and note to work from the dialog, keeping what the user sets on the item being edited.

Today the editor's header has command ids like define and modifyAllOccurrences, but none for "edit this existing item in the general form". So loadItem always takes command_ from commandOfKind(record_.kind()). I am adding customModify (665) so the caller can ask for that. For such a request loadItem sets command_ to ItemCommand::define, and the rest of the editor then treats the item as the general form whatever its kind. I do this rather than adding another branch for each kind.

The alarm dialog works on a copy of the record. On OK, takeAlarm copies only the alarm bits (fAlarm, alarmFromBegin, alarmFromEnd, dialPager, fTickler) and the minutes, hours, days and repeat fields into record_. Any other edits already in the working copy stay as they are. setNoteNumber stores the note number given when the note is first opened. Tests should pin down that takeAlarm leaves the flags outside the alarm mask unchanged, and that a customModify load yields the define command.